The message index groups a row with rows that share its message, but it seems to tell messages apart by their ID and name run together. Then "29"/"1X", "291"/"X" and "291X"/"" count as one message, and the detail pane mixes unrelated rows. Only rows with both the same ID and the same name should be grouped.

MessageIndex answers, for a row of the shown list, which rows carry the same message. RowsOf is how the tests read that answer. The symptom fits a lookup key built by joining the ID string and the message name with nothing between them, but I still need to check how the key is built. If that is the cause, any two messages whose joined text happens to match fall into one bucket. Putting a separator character in would only move the problem, because names and IDs can contain almost any character. So I will key on the two fields kept apart, either as a pair or with a length prefix, so that equality means equal ID and equal name.

The test uses three messages whose joined strings are all "291X", one of them with an empty name. It also repeats one message ("291"/"X") on two rows. This checks that true duplicates still group as {1, 3}, while rows 0 and 2 each stay alone.